The single-instance guard pulls Qt's network library in at every start just to let a refused second launch ask the first to come forward. I want that dependency gone, and the test to prove the first window really comes forward, not just that the second launch is refused.

Today `SecondProcessIsRefused` sets the class name, checks that a probe under another name starts (0), claims with `FirstInstance`, then expects a probe under `name + "_main"` to exit with 3. It never checks the other half of the contract, where the refused process signals the claim and `BringForward` runs. I am about to replace the `QLocalServer` listener with a plain AF_UNIX socket beside the lock file, watched by a `QSocketNotifier`. That rewrite touches exactly this untested path: the socket path, bind/listen, and accepting and closing peers. So the test has to cover it.

The test needs a `QWidget` shown minimized, with events processed so the state takes effect before probing. `Probe` probably blocks on a child process, so the notifier cannot fire until the event loop runs again. Afterwards I will spin `processEvents` in 50 ms slices for up to 5000 ms, until the window is no longer minimized, then assert it. The bound keeps a broken listener from hanging the run. I still need to confirm that the test's main creates a `QApplication` rather than a bare core application, since a widget needs one. I also need to confirm that `BringForward` un-minimizes top-level widgets on the platform the tests run under.